Day numbers are turned into calendar dates and weekdays by hand-written arithmetic. Outside the years 1 to 9999 that arithmetic is not reliable. I want DecodeDate and DayOfWeek to give the same date and weekday as Qt's QDate for every day number, including ones before 1 January 1 and far past 9999, where QDate has no year 0. The tests should check this across the whole calendar and beyond both of its ends, so that the two cannot quietly drift apart again.

Right now civilDate shifts the day number so that it counts from 1 March of year 0, then splits it into 400-year cycles of 146097 days. Its comment says the shifted value is non-negative from FirstDay on. Before that point, C++ division truncates toward zero instead of flooring, and the result is a wrong date. Even with floored division it would have a year 0, which QDate does not have. The fix is to take the years 1 to 9999 from std::chrono's calendar, with the day numbers counted from 30 December 1899, and to take anything past either end from Epoch.addDays. The weekday follows the same split. Rewriting the cycle arithmetic to floor would still leave the year-0 mismatch, so the code should defer to the library that defines the dates it is compared against.

The test I am adding compares against QDate directly, starting from epoch 1899-12-30. It covers years 1 to 9999 with a stride of 997, one-day steps around 1 January 1 and around 31 December 9999, and every day from 1900 to 2100 so that each leap day is hit. It also steps coarsely through negative days before year 1 and out to 400 million days. Each value carries a time of day (-0.25 for negative days, 0.25 otherwise). This pins down how a negative fraction maps to a date, counting forward from midnight before 1899. DayOfWeek should equal dayOfWeek() % 7 + 1, which is Sunday first.